tarvo-cli exits with the usage-error status when a file cannot be created, or when a serial port or simulator device cannot be opened, even though the command line was fine. Scripts and service managers then misread runtime failures as bad invocations. Environment and I/O failures should exit with the general failure status. The usage status should stay only for mistakes the user must fix in the arguments.

In runSimulate, a failure to create the transcript returns exitUsage, and so does any failure to open the port. The first is plainly an I/O error and belongs under exitFailure. The port case is split. When --device names a device that cannot be opened, that is a runtime fault, so it gets exitFailure. Without --device we ask for a pseudo-terminal. Where none exist, as on Windows, the user has to give --device, so that failure stays exitUsage. The comment should say why the two cases differ.

The same reclassification runs through the other commands: send, replay, decode, export, monitor and follow. There, LiveRun::start failures go through startFailure(), which still reports usage for refused option combinations. A test should pin down three cases: an unwritable transcript path gives exitFailure, a bad --device gives exitFailure, and missing pseudo-terminal support without --device still gives exitUsage.